Administrator locks are not honoured everywhere a context's settings change. A device instance starts from the job's device mode without the locks, so it can hand the engine an unlocked colour, resolution or page. The option-command session also builds its commands from unlocked settings. Every such road should end on the locked values, including the public media-type and duplex fields, so jobs match what the administrator locked.

Today the lock step exists only inside the device-mode merge. ApplyMergeLocks calls ApplyAdminLocks when a bit of kMergeAdminLockBits is set, and it skips that on Windows 9x. The public media-type and duplex fields are brought in line with the locked private settings only in HoldLockedPublicFields, and only when some held field bit is set. The device-instance merge uses kEnableMergeFlags = 0x10008, which has no lock bit, so it never reaches the lock step. The option-command session calls core::RevalidateSettings directly and never applies locks at all.

I want one lock step that both the merge and the option-command session can call. It applies the locks, then mirrors media and duplex into the public fields, and returns ApplyAdminLocks' answer. It returns 0 without a context or settings buffer, or on Windows 9x. HoldLockedPublicFields then only strips held fields from the working copy. I also want a name for the single lock bit 0x4000000, which lies within kMergeAdminLockBits, so the enable flags can ask for the locks alone. Whatever else that bit triggers in the merge needs a look, probably the stored settings and rules. The session applies the locks only when a lock is set, before revalidating, so the resolution rule still forces the locked resolution over the print quality. Tests should check that a device instance picks up the locked colour and resolution. They should check that the session reflects locked values, and that the public fields mirror locked media and duplex after a merge. The lock CLI output also gains a line saying what each lock forces, and its tests pin that text.